When a report page is saved under a name that is a symbolic link, the page is written where the link leads. Its Mech and Graph pictures, however, are written beside the link's own name. The page then misses its pictures. The pictures should land beside the real page.

Today THtmlReport names its pictures with ReplaceNameTail on FileName. That only swaps the extension for a tail such as "Mech.bmp", and it keeps the link's folder. The page itself goes through a TReplacingFile, which follows the link and writes its target. The picture URLs in the page are probably relative, so they resolve next to the real file and not the link. Rewriting the URLs would be the wrong fix. I would rather name the pictures from the page's final target. That means moving FinalTarget out of the anonymous scope in the file-path code and declaring it in the header. Then I add a ReportPictureName helper that resolves the page name and appends the tail, and both picture names go through it.

One edge case is a loop of links, or a link that cannot be read. There FinalTarget throws std::runtime_error. The helper catches that and falls back to the given name, because the page's own save raises the real error with a proper prefix. A test should save a report through a relative link into another folder and check that both pictures appear beside the target and none beside the link. It should also check that a link loop still fails with the page's message.